While the USB adapter searches for the node, the "Comm Info" status line is hard to follow. The driver opens and closes the channel at every rate tried, and each of its state reports shows up there. The search note is only appended after those reports. During a search the line should instead read as the adapter's name followed by what the search is doing, such as the rate being tried. Each rate should appear once, in order, as soon as it is chosen.

Today `StatusText` starts from `driver_->statusText()`, the driver's whole "name: state" line, and in `Mode::Search` adds "; searching for the node, trying …" or the interface/system-rate variants. Because the driver reports every open and close while the rates are tried, the status line keeps changing on driver states, and the rate only comes after the driver's state. I want the search state to replace the driver's state outright. I considered cutting the driver text at ": " to keep only the name, but that is fragile: a serial-bus name is "plugin:interface" and a replay name contains a path. So the drivers report the name and the state separately through `setStatus`, and during a search I read `driver_->name()`. If the name is empty I fall back to "USB adapter". I keep the three cases: trying a rate, the interface's rate when `searchRate_` is set, and the system's rate. The separator becomes ": ". The error-frame suffix is still appended as before.

`NextSearchRate` also has to call `UpdateStatus` once the new `code_` is set. Otherwise the new rate probably only appears when the driver next reports something. That is how the log already behaves, since `searchRateTried` is emitted at that point. A test should collect the distinct info texts while `Searching()` is true and expect exactly "simulated unit (node 5): searching for the node, trying" for 1000, 500, 250 and 125 kbit/s, in that order. After the search, "searching" should be gone from the text.